Saving a setting silently fails when setting.ini is writable but its folder is not, for example beside a program an administrator installed. The only write path needs to create a temporary file next to the target, which that folder refuses, so the value is never stored. Writable settings files should get saved.

Today WriteProfileString computes the updated text and hands it to ReplaceFileContents. That function writes through a temporary file and a rename, so it must create a file in the target's directory. When the directory forbids that, the call fails and the setting is lost, even though the user may write the file itself. I want a second primitive beside ReplaceFileContents in this header that writes an existing file in place, truncates it to the new length and syncs it before returning. I will implement it with open, ftruncate and fsync on POSIX, and CreateFileW with OPEN_EXISTING, SetEndOfFile and FlushFileBuffers on Windows. It must not create the file, and it returns false when the file is missing. The header comment has to say plainly that this is not atomic.

Writing over the old bytes before cutting means the file is never shorter than both its old and its new text. WriteProfileString tries the rename first and falls back only when the read came back Ok. If the in-place write fails, it tries to write the original content back and still reports false. Its doc comment needs to mention the fallback. Tests should cover a directory that allows no new files with a writable file inside it: the value is stored, and a missing file still fails.